The status line beside the search results always takes up room, even when it has nothing to say, and it does not stand out when it does. Keyboard use also breaks in places: the numbers box swallows every key press, and Alt mnemonics do not reliably reach their buttons. The status line should appear only when it carries a message, and the keyboard should work everywhere.

Today Command9 and rinnovaCasi write LblEsitoRicerca directly. They clear it or set the "casi ricavati di nuovo" text, and avviaRicerca does the same for a cancelled search. The label therefore stays visible while empty. I want one place that sets the text and shows the label only when the text is not empty, so I am adding a small statoEsiti helper. Every one of those callers, in this file and in the search code, goes through it. The label starts hidden in costruisciEsiti and gets a dark red colour so a message is noticed. Putting the hide logic in a helper keeps each caller from having to remember it.

In eventFilter, TxtNumeri currently eats every KeyPress and InputMethod event. That blocks typing, and probably also Tab and Alt mnemonics, which would break the keyboard Tab-chain test. I am dropping that filter. Whether TxtNumeri still stays filled only by the number board and by loading needs a look.

Alongside this, grid views should ignore ShortcutOverride when Alt is held, so that mnemonics reach their buttons. Some clashing mnemonics also need reassigning. The test should confirm that Tab walks the whole chain, and that Alt+I and Alt+C take effect, using QTRY_COMPARE because a mnemonic's click lands a moment later.